Recording an endless dive with --magnify set to exactly the deepest magnification that the refusal message offers ("at most 1e…") is refused as too deep. The limit that the message names should be accepted when typed as written, so users can dive to the stated limit.

DeepestMagnification builds 10^kDeepestPowerOfTen in a BigFloat of kScaleBits precision with round-to-nearest. That many bits probably cannot hold the power exactly, so the stored limit is off from the true 10^n. If it rounds down, typing the very number the refusal names compares as deeper than the limit. 10^n is 2^n times 5^n, and 5^n needs about n·log2(5) bits, so I size the precision to ceil(n·log2 5) + 1. That makes the value exact whatever kScaleBits is.

An exact limit is not enough on its own. The typed decimal is parsed at its own precision, so "1e1000" may itself be rounded. The check in ReadDive should therefore round the deepest value to magnification->Precision() before comparing. Both sides then sit on the same grid, and the deepest value as typed is never beyond it. A test should record with --magnify 1e1000, which is probably the limit the refusal names, and expect success with the curve visible in the last frame.